The progress dialog's bar can end up in the wrong mode: it may run to and fro as if waiting while a real amount is known, or sit still while the run is waiting. The bar's look should always match whether the run is waiting, so users can trust it.

When `progress.waiting` differs from `waiting_`, `Show` records the new value and flips the `PBS_MARQUEE` bit in `bar_`'s style with XOR, then sends `PBM_SETMARQUEE`. The flip is only right if the style bit already agrees with the old `waiting_`. If they ever drift apart, every later change leaves the bit wrong. That can happen if the bar is created with a style that does not match the starting value of `waiting_`, or if something else touches the style. `PBM_SETMARQUEE` then tells the bar to animate or stop while its style says the opposite.

I'd rather derive the bit from `waiting_` directly. I set `PBS_MARQUEE` when waiting and clear it otherwise, so the result no longer depends on the prior state. Lining up the creation style instead would still leave the flip fragile. When clearing, I widen the constant to `LONG_PTR` before complementing so the mask covers the full width. A test should start the bar both with and without the marquee bit, call `Show` with waiting true, false, then true, and check that the style bit follows `waiting` each time.